When a hand is dealt, the first turn goes to the seat after the button and then stops there. Nobody posts a blind, so the pot and current bet stay at zero and every stack still reads 1000. The two seats after the button should post their blinds of 10 and 20 as soon as the hand is dealt, and the turn should then pass to the seat after the big blind. Play should begin the way a real hand does.

Today dealing a hand gives focus to the turn picture of the first seat after the button and does nothing more. That is why the first-dealer test expects Picture6 to own the focus after seat 4 wins the toss, with no chips moved. The blinds should come from those opening turns themselves. The small-blind seat takes its turn, posts 10, and hands the turn on. The big-blind seat posts 20, and the focus lands on the picture after it. This holds when the user sits in the small blind too: seat 1 posts 10, its stack label Label13 reads " 990", and seat 2's 20 moves the focus to Picture3. I would rather the ordinary turn logic post the blinds than have the deal pre-fill the bets. That way stacks, labels, pot and current bet all move through one path.

The edge cases need care. At the final table no blind is posted, and the first seat keeps the focus until the clock ticks. The postblinds flag is set at once only when the user is the big blind; after a computer's big blind, the clock sets it on its first tick. Other suites assumed untouched stacks after a deal, so they must now expect the blinds. The tests should pin each blind seat's totalbet, the small blind's stack caption, and which picture holds the focus.